Error and warning pop-ups across the app are each built by hand with the same "Cranksheet" caption and an icon choice, and that boilerplate is repeated at every call site. Alerts should come from a single place so their caption and look stay consistent and call sites stay short.

In CSelectCourseDlg, both the constructor and ShowFirstRide report database failures by calling platform::MessageBox with the recordset's LastError(), a literal "Cranksheet" caption and MsgIcon::Error. The same three-argument pattern repeats in the component dialog, the weather data, the calendar document, the config defaults page and the conversion code, which even keeps its own ShowDatabaseError wrapper. Every call site hard-codes the caption, so a change to it means touching each one. Shared error and warning helpers in the platform layer (ShowError, ShowWarning) fix the caption and icon in one spot.

Here that means swapping both calls for the error helper and keeping the conditions around them as they are. The constructor still alerts only when LastError() is non-empty. ShowFirstRide still alerts in its else branch. The message text is still passed through unchanged. The local ShowDatabaseError wrapper in the conversion code becomes redundant, and its callers should use the shared helper directly. A test should check that a failed course or ride query still produces an error-level alert carrying the same caption and LastError() text as before.